The two queue-purge calls on the remote-call client, one for a single function and one for all functions, each carry their own copy of the same request, encode, send, decode sequence. Any fix to that sequence has to be made twice and can drift. They should share one path, with no change to the results callers get.

Today purge_function and purge_all each build a PurgeQueueRequest and fetch the call metadata. Each encodes the request, awaits unary on kPurgeQueuePath and decodes a PurgeQueueResponse, mapping each failure the same way. They differ only in which target variant they set and in what they pull out of items_removed_by_function. I'll add one private member, purge_queue, that takes the request and returns the decoded response. Both public calls then set their target and read their field. The header needs the runtime_v1 proto include so the declaration can name those types.

I pass the request as a shared_ptr to const, not a reference. The function is a coroutine, so a reference parameter could dangle across the co_await. A by-value copy would also work, but the shared_ptr keeps ownership explicit. Errors from metadata, the transport and decoding must pass through unchanged. Tests should check that purge_function still returns 0 for a missing name, that purge_all returns the whole map, and that a decode failure reaches both callers.